The header's layout doesn't match the formatting the rest of the codebase is moving to. Parameter lists wrap earlier than the column limit allows, and trailing member comments sit at uneven columns. Bring it in line with the project-wide style so formatter checks pass and reviews show only real changes.

This header declares the histogram equalization class. The out-of-place Create overload wraps "int width" onto a second line even though it fits on the first line within the limit the rest of the project now uses. The trailing comments on _histogram, _levels and _values are padded to a different column than the one on _cumulative, whose longer type pushes it further right. Nothing here is a behaviour problem. It is purely layout drift from a narrower wrap width and hand alignment. I'll reflow the declaration to fill the line and align all four member comments to the same column, the same way the other sources are being reformatted (one-line function bodies split out, include order sorted).

No declaration, signature, type or member changes, so callers and the implementation file need nothing beyond their own reformatting. The other Create overload, CalculateNewValues and _numBins keep their current form. There is nothing new to test. The existing tests should simply still build and pass, and a formatter check run over this header should report no differences.